The version number parsed from a device's identity string comes out wrong when the digit run is too large for an int. Today we wrap modulo 2^32, but the platform's own conversion saturates at the largest or smallest int before the low 16 bits are taken. Oversized or negative-overflowing versions should produce the same 16-bit result the platform would.

ParseVersionAt skips whitespace and an optional sign, then accumulates digits into a uint32_t with wraparound, negates modulo 2^32 for a leading minus, and truncates to uint16_t. For in-range numbers that matches the platform conversion. Beyond int, though, the platform clamps to INT_MAX or INT_MIN, and the low 16 bits of a clamped value differ from those of a wrapped one, so a long version field yields a different number than the device-side reading.

I'll accumulate in int64_t and cap each step at INT_MAX + 1. That keeps a long run of digits from overflowing and still leaves enough headroom that "-2147483648" stays exactly INT_MIN after negation. After the sign is applied, I clamp to [INT_MIN, INT_MAX] and truncate through uint32_t to uint16_t. This needs algorithm and climits. Tests should cover a plain value and a negative one, INT_MAX and INT_MIN exactly, a number one past each limit, and a very long digit string. Those last cases should give the low 16 bits of the saturated value rather than of the wrapped one.